The record of what happens on the line (fetch, acknowledge, other frames, reply pieces) can only be had from the pseudo-terminal runner. Tests and benchmarks need the same record when the emulator runs on some other kind of line, so it should be shared.

Right now TLineEvent, with its TKind values Fetch, Ack, OtherFrame and Reply plus a time and the bytes, is declared in the PtyRunner header. FrameKind, which sorts a request frame by its command byte (Frame[4] against kFetchCommand and kAckCommand), sits in an anonymous namespace in the runner's source. A runner that does not use a pseudo-terminal would have to include the pty header just to get the event type, and would have to copy the classification. The test fixtures are already moving from Emulator::PtyAnalyzer to a more general TTestAnalyzer, so the event type needs to stand on its own.

I'll move the struct, keeping its members and comments as they are, into its own header, LineEvent.h, and include it from the pty runner. FrameKind leaves the runner's source. It probably belongs next to the struct so every runner classifies frames the same way, but I still need to confirm where it ends up and that the pty runner still calls it. Tests should show that a fetch, an acknowledge and any other command each produce the same kinds as before, on whichever line the analyzer runs.